When a canvas layer is switched to another page, the previous page's graph layers stay in the tree. Stale graphs keep being drawn and counted, and the old graphs still point at layers the user no longer sees. Switching pages should leave only the new page's graph layers. Companion layers should stay where they are.

Today `setCanvas` clears the owner of the old canvas, stores the new one and sets this layer as its owner. The new canvas then re-adds its graphs as fresh graph layers. Nothing removes the old graph layers, so they pile up under the layer alongside the new ones. `graphLayerCount` grows, the old page's colors still render, and each old `KXGraph` still has `render()` pointing at a layer in the shown tree. I'll add a private helper that runs before `m_canvas` is replaced. It snapshots `sublayers()`, because removing entries while walking the live list would be unsafe. It removes only the sublayers that are `KXGraphLayer`, so companions stay. It clears a graph's render only when that graph's render is the graph layer being removed. It does all of this inside one `kx::LayerTransaction`.

The old page keeps its graphs. Only the links between them and the layers go. The header comment for `setCanvas` needs updating to say this. A test should check four things: after switching, exactly one graph layer remains, the companion remains, the old graph's `render()` is null, and the old red no longer shows. Switching back should restore the old graph with a fresh layer and drop the other page's layer.